When a category is renamed, the program carries the new name into the records of its subcategories. Right after that, the next save or delete in the subcategory grid is refused as if another program had changed those records, even though the change was the program's own. There is a related case: renaming a category to a name that a deleted category's subcategories still carry should list those subcategories along with the category's own, keep anything already typed, and save them all. Changes made by another program in the meantime must still be refused, as before.

Today `SaveCategories` calls `CarryRenames` inside the save's transaction, and that writes the new major-category name into every subcategory record that carried the old one. The subcategory grid's editing state is left alone. It still compares its rows with what it showed from the file before the rename. The next subcategory save or delete therefore sees records that differ from what the grid believed, and refuses. For the income side the message is "表格显示的不是“收入分类表”现在的记录，没有保存；请重新打开后再保存。" That refusal exists to catch writes by other programs, and here it fires on our own write. The same happens on the expense side.

The rename can also pull in records the grid never listed. Suppose 工资 has been deleted and its subcategory 基本 remains in the file. The user then renames 投资 to 工资 while 投资 is chosen and its own subcategory 利息 is listed with typed input. The carry moves those records together under one name. After the save the grid has to list both, keep what was typed, and store everything on the next save.

The easy fix is to refill the subcategory grid after the category save. That would throw away typed input, and a refill over typed input is exactly what the random-step checker treats as a failure. Dropping the staleness check for the subcategory grid is no better, because it would hide real outside changes.

So I plan to wrap the carry in a follower over `subcategoryGrid`, probably a `FollowedGridRows`. Before the write it takes the records filed under the listed name, and after the write the records under `renamedTo(carried, listedName_)`. Once the save succeeds, it updates the grid's comparison. For a record it listed and we wrote, it uses `RowRecordWritten`, which takes the new text only in cells the user has not typed over. Records brought in by the carry are appended with `RowsListedFromFile`. The records come from a new `subcategoriesFiledUnder`, which returns nothing when the grid is listed for a row not stored yet or the name is empty. The follower probably also needs `SavedColumns` from `GridEditing` to know which cells map to which fields. `renamedTo` compares names case-insensitively, to match how renames are collected.

Outside changes must still be refused. If another program files a subcategory under the old name before the rename, the follower should not list it as ours. If another program changes the very record the user typed into, that row must not be taken as shown. In both cases the subcategory save should refuse, exactly as it would have without the rename. If the category save itself fails, I should not call `Show`, so the grid keeps its old comparison. The checker's list of invariants should also state that a save writing into what another grid lists leaves that grid comparing with the file.

The tests should pin down two scenarios. The first is add a category, save, add a subcategory, save, rename the category, then save or delete the subcategory. It runs on both sides, and each case expects "保存完毕。" messages (plus the delete question) and the table contents afterwards. The second is the namesake rename in three cases: alone, with another program inserting under 投资, and with another program updating 利息's code. Each case checks the listed names and codes, that typed input is still held, the messages, and the sorted stored rows.